The window manager, the edit windows and the company chooser each decide differently whether a user may edit a record. A boss with pass-on rights is refused by the editor or pushed into an unwanted take-over, while a colleague the record is shared with is treated like a boss. I want one consistent answer everywhere. The record's agent and a colleague it is shared with edit directly. A boss edits another agent's record only by taking it over. Nobody edits while a transfer of it is waiting.

Today, OpenEditForm in the window manager checks ObjectAllowEdit, or ObjectAllowChangeRight when takeOver is set. The editor's CheckTakeOver throws unless the take-over flag is set and ObjectAllowChangeRight holds. The company chooser uses plain ObjectAllowEdit. These three rules disagree. None of them uses the record's own agent to tell "shared with me" from "I may take it over". I want one function that answers in a single query. It selects AGENT_ID from the record's table and left-joins get_object_right for ALLOW_EDIT and ALLOW_CHANGE_RIGHT. No row, or ALLOW_EDIT of 0, gives None. If the user is the agent, or may not pass the rights on, the answer is Direct. Otherwise it is TakeOver. The "waiting transfer gives none" case probably relies on get_object_right reporting ALLOW_EDIT as 0 while a transfer is pending, which still needs a look.

The table name comes from DataClassToTableName, so an empty name gives None. Any std::exception is logged and also gives None. Callers then switch over. The form factories get an ObjectEditAccess entry. CheckTakeOver returns on Direct. The chooser edits modally only on Direct. Undoing a take-over must clear TO_AGENT_ID when no transfer is waiting. Tests should cover the agent, a shared colleague, a boss with pass-on rights, a pending transfer, an unknown data class and a missing id.